Each entity source file defines its own private string for its picture path, such as "./img/shadow.png", and the tests repeat those literals. The same picture's path lives in several places, including where the title screen preloads the icicle. The paths should come from one shared place, so that entities, preloading and tests all agree on each picture.

Today Shadow, Drop, Ring, Ray, Icicle and SnowField each keep a file-local static constexpr const char* holding a path under "./img/". The tests compare std::string(texture->path) against a hand-typed copy of that literal. Any rename has to be made in every copy, and a mismatch would quietly load a second copy of a picture. The icicle case matters most: the title screen probably loads that picture ahead of time, and the entity should reuse it. I will move the paths into one header, gfx/picture_paths.h, under a pictures namespace. Each entity then passes pictures::shadow and the rest to retexture or getTexture. The tests compare texture->path straight to those names, and this probably depends on the type of path, which still needs a look. Whatever else loads these pictures, such as the title screen preload, should use the same names.

The shadow test should check that the texture path equals pictures::shadow, while the colour, blend and texWindow checks stay as they are. The icicle weakening test now uses EXPECT_NEAR against 0.08 and 0.92 rather than exact float expressions. The tolerances should be tight enough to still catch a wrong formula.